Shipyards on the generated city plans currently look like any other building that happens to sit near the water. Nothing shows them launching hulls. We want the yards that build ships (shipyards, shipwrights, boatwrights) to have slipways that run from the yard's edge out over the water, and only those yards. Docks and boathouses should stay on the quay. The slipways must start close to the bank, must not run absurdly far out, and must not be flagged by the check that keeps buildings out of the water.

The water test in the city-plan suite (NothingBuiltStandsInTheWater) checks two things. First, each named building's body, less its moles, stays dry. Second, the painted map shows only water over open water, with bridges, landings, piers, moles, door marks and lettering set aside. Once yards carry ramps that reach into the water, the painted check would catch them. So each slipway's band has to join the set-aside area, with a few pixels of margin past kSlipwayHalfWidth for the pen stroke and the hull drawn on the middle ramp.

The test should also pin the new rule down. Only a building whose name contains Shipyard, Shipwright or Boatwright may have slipways. A building named exactly Shipyard must have at least one, which catches a yard placed inland. Each ramp must start inside the yard's body and end in water. Its wet length is the area of its band inside the water divided by the band's width. That wet length must stay under kSlipwayReach plus a small slack. The dry part, total length minus wet length, must stay under 44, so that a yard set far back from the bank fails.

I measure by area, not by walking the segment. The builder's reach-shortening loop can stop short on a narrow river, and the area measure stays robust when that happens. The Occupancy map also needs the ramps kept clear, so they are drawn there the same way the wall is. That keeps other features off them.